When a ready-made WMTS map from web-maps.ini leaves out its tile matrix set's system, pressing Add fetches the service's capabilities with a blocking call. The window stops repainting and cannot be stopped until the service answers or times out. Add should read the capabilities while the dialog stays responsive. It should be possible to stop the read, and a failure should show its reason in the dialog.

Right now WebLayers::add checks whether the source is WMTS with an empty crs. If so, it calls WebCapabilities::fetch synchronously with kCapabilitiesTimeoutSeconds, and the GUI is frozen for that wait. It then fills in the crs from the matrix set and, only where they are empty, the format and style from the layer's first entries and the layer's attribution. The dialog already owns a WebCapabilitiesReader that reads asynchronously for "Read layers". I want Add on a preset to reuse that reader. This is better than moving the fetch onto a thread inside add(). I'll split the test and the completion into needsCapabilities and completeFromCapabilities so that the dialog and add() share one rule and one error text. add() keeps its blocking fallback for callers that pass an incomplete source.

In the dialog, accept() starts the reader and sets an adding flag. While waiting, the Read button becomes "Stop reading" and is enabled even for a preset. A second Add is ignored while the read waits. Stopping shows "Adding the web map was stopped." instead of the message for a layer read. The reader's finished signal has to branch between the add path and the layer-list path, and the button has to be reset afterwards. Tests should cover: the preset is added after the dialog closes, a stopped read keeps the dialog open, and an unknown layer shows the error.